The portable fallback for the filter tap pass (the combined dot product and coefficient update) is a plain scalar loop that compilers do not vectorise well, because the pointers may alias and the trip count has no fixed structure. It should run about as fast as reasonably possible on any target without hand-written intrinsics. Its results must stay exactly the same.

PlainPass walks n taps in one loop. For each tap it reads coef[j] and, depending on updateFirst, adds mul times adapt[j] either before or after accumulating c times hist[j] into a uint32 sum, then writes the coefficient back. The compiler has to assume coef might overlap hist or adapt, since the write to coef[j] could change a later read. It also can't assume n is a multiple of any vector width. Both of these block clean auto-vectorisation or force runtime checks and scalar tails. I'll mark all three pointers __restrict and split the loop into fixed blocks of 16, so each inner loop has a constant trip count that maps cleanly onto vector lanes.

Blocking assumes n is a multiple of 16, because a remainder would read past the end. I still need to check that every caller passes such n, and it probably does, since filter orders are usually multiples of 16. The unsigned sum keeps wraparound defined, and lane reordering gives the same bits because addition mod 2^32 is associative and commutative. A test should compare both updateFirst variants against a scalar reference over several n values and random data, including cases where the int16 coefficients overflow and wrap.